The launchers that start the status program build their command lines by hand, separately from the list of switches the receiving program knows. The receiver only reads as much of its line as its command-line buffer holds, so a long printer or driver name can arrive cut off. A value containing a double quote also ends early, and the rest of it is read as further switches. I want every switch the program understands to arrive intact whether it is applied directly, written quoted, or written length-counted. A line that would not fit, or a quoted value that cannot be carried, should be refused rather than sent damaged.

Right now `ApplySwitch` carries its own local `Entry` table, built on every call from pointers into `this`. The launchers, such as `CMainFrame::StartKELExe`, format their switches into a fixed `kCommandLineSize` buffer of 520 bytes. The receiver, however, only keeps what fits its command-line buffer of `kCmdTextSize` bytes, less the terminator. Nothing ties the launcher's line to that limit, so an over-long line is silently truncated on the receiving side. Each place that names switches also keeps its own idea of which ones exist, so they can drift apart.

I'll move the switches into one namespace-level table of `SwitchRow`s, listed in the order a parameter file lists them. Each row holds a name and either a text member pointer or a flag member pointer. Member pointers let `ApplySwitch`, `WriteParameterFile` and the launchers share one list without needing an object. `Switches` exposes the whole table and `SwitchNamed` finds a row by name in any case. On top of those, `AppendSwitch` writes "/NAME" for a flag, or the name followed by the value in quotes. In the counted form the value's length is inserted before the quote. It returns false and leaves the line as it was when the result would exceed `kCmdLineLimit` (defined as `kCmdTextSize - 1`), when a quoted value holds a double quote, or when the name is unknown. Refusing the start is better than handing over a cut name. Enlarging the receiver's buffer would leave every already-installed receiver reading the old amount.

Some edge cases need care. F and A name the parameter file itself, so `ApplySwitch` must leave their members empty; those rows carry `namesParameterFile`. BE only counts beside BH, BU, BD or BI, because the parse clears it when it stands alone, so its round trip through a line can't be tested by itself. EF is handled inside `ApplySwitch` but is never passed on, so it stays out of the table. `m_fKeepFile` is a new member and must be cleared in `ResetMembers`.

The test walks every row of the table. For each one it checks that `SwitchNamed` returns that row and that `ApplySwitch` with "v 1" sets the text or flag. F and A are the exception: their text must stay empty. Every row except BE, F and A is then written in both forms, parsed back through a `CommandLineInfo` constructor, and expected to hold the same value. A value containing a blank is deliberate, so that quoting really matters.

Beyond the per-row checks, the test fixes the limit exactly. It builds a /P value of `kCmdLineLimit - 5` characters, which fills the line to exactly the limit. An extra /E is then refused, the line keeps its length, and it still parses back to the full printer name. It also pins that `SwitchNamed("p")` and `SwitchNamed("P")` are the same row and that EF has no row. A value containing quotes and " /F " must be refused in quoted form, leaving the line empty. The same value must be accepted in counted form and arrive byte for byte. An unknown name such as Q is refused.